When the conversion server gets SIGTERM, it does not stop. A thread blocked waiting for a client, or for data on a connection, just keeps waiting, because interrupted socket calls are restarted. The only ways out are killing the process outright or waiting for a client to send halt. Either way, job folders and partial files can be left behind.

SIGTERM should make the server end promptly and cleanly, as a client's halt does. Any socket wait that is in progress (accepting, sending, receiving, waiting for readability) should end with the "interrupted" error instead of blocking on.

Today every wait in this socket layer swallows signals. `WaitReadable` loops on `::poll` while it fails with EINTR. `Accept` loops on `accept4` the same way. `WaitUntil` returns at once when no deadline is set and leaves the wait to the blocking call, which is also restarted. A SIGTERM handler can set a flag, but the thread stuck in `accept4` or `poll` never comes back to look at it. That is why the server cannot be stopped from outside.

I don't want to stop restarting on EINTR, or to check a flag just before each blocking call. The first breaks the documented contract, and either way there is a race: the signal can arrive between the check and the call. The server side will own a stop pipe that the SIGTERM handler makes readable. So the layer gets `SetStopDescriptor(int fd)`, stored in an atomic `g_stop`, because the server thread sets it and other threads read it. One helper, `PollOrStop`, polls the socket and, when one is set, the stop descriptor. It keeps restarting on a plain EINTR, but if the stop descriptor shows input, it sets errno to EINTR and returns -1. `Result` then records the error. The header promises kErrInterrupted, so I still need to confirm that `CodeOfErrno` maps EINTR to that code. The pipe is probably never drained, so once a stop arrives every later wait ends at once too, which is what the server wants while it winds down.

`WaitReadable` simply switches to the helper. `Accept` gets a poll with no limit before `accept4`, but only while a stop descriptor is set; otherwise it behaves as before. `WaitUntil` needs more thought. With no deadline and no stop descriptor, it still returns immediately. With a stop descriptor but no deadline, it now has to wait itself. To avoid blocking longer than the real call would have, it reads the socket's own SO_RCVTIMEO or SO_SNDTIMEO through `SocketTimeout`, picking by whether the events are POLLIN. A zero timeout or a failed `getsockopt` means no limit (-1), and large values are capped at INT_MAX. This is why the header now says a call without a deadline waits no longer than the socket's timeouts.

Some edge cases need care. A deadline already passed gives `left == 0`, so there is no poll, errno becomes ETIMEDOUT, and the result is kErrTimedOut as before. The old code polled only for `left > 0`, while the new one polls for any non-zero value. That is fine only if `MillisecondsLeft` never answers a negative number, since -1 would mean waiting forever, and I should check it. A hang-up or error on the socket still counts as ready, so the following call reports it. If the stop descriptor and the socket are ready together, the stop wins.

Other parts have to follow. The header documents the new function and the interrupted outcome. The server installs the descriptor for its lifetime and clears it with -1 afterwards. It checks for a stop in the command and client loops, and treats a stop like a halt at shutdown. The sending and receiving paths that call `WaitUntil`, which are probably `SendAll` and `Receive`, pick up the behavior without their own edits, but that is worth confirming.

Tests should cover these cases. Create a pipe, set it as the stop descriptor, and write a byte. Then `WaitReadable` with no limit, `Accept` on a listening socket, and a `Receive` with no deadline should each answer kErrInterrupted. With the descriptor reset to -1, waits should behave as before. Also, with a stop descriptor set, no deadline, and a short SO_RCVTIMEO, a receive with no data should answer kErrTimedOut rather than hang.